The "open without blocking on a FIFO" sequence is duplicated. It appears once in BufferedReader::open for reading and once in the output-file writer. Each copy retries on EINTR, opens with O_NONBLOCK, and then clears it. Both places should share one implementation so the behaviour cannot drift apart and future fixes land once.

BufferedReader::open currently loops ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK until it stops failing with EINTR. It turns a failure into os_error(errno), then reads the flags with F_GETFL and clears O_NONBLOCK, so that later reads block normally. The document writer does the same with write flags, O_CREAT and mode 0666. The only reason for O_NONBLOCK is the open itself: a FIFO with no writer would hang a read open, and one with no reader would hang a write open. I want one helper in the text sink module, open_without_waiting(path, flags, mode), returning Result<int>. That module already holds FdSink and guard_standard_descriptors, so the reader only needs to include its header.

The helper adds O_CLOEXEC and O_NONBLOCK itself, and callers pass only their access flags. The mode defaults to 0, which a read-only open ignores. On failure the reader forwards the error with std::move(fd).error(). Tests should cover three things: a writerless FIFO opens at once and reads as empty, an open error still carries the errno, and a later read on the descriptor blocks as usual.